When `measure ir` measures with a loopback reference, it says nothing about clock drift between the card's output and input. Two devices joined into one drift apart and smear the response at high frequencies, and the user gets no sign of it. Report the estimated drift in ppm in both the JSON output and the text summary.

MeasureIr currently writes signal_to_noise_db, peak_to_tail_db, sweeps and warnings into the JSON, and a one-line quality summary to ctx.out. MeasurementQuality is gaining an optional driftPpm. The analysis fills it only when the sweep is aligned by the loopback reference, because the estimate needs that channel. The quality warnings already cover a drift above the threshold, so the warnings array picks that up without further work here. What MeasureIr still lacks is a report of the number itself.

The field is optional, so the JSON key should be null when there is no estimate rather than a made-up 0. I'll use QJsonValue(*q.driftPpm) or an empty QJsonValue. For text, I print a separate line, with one decimal, only when a value exists, so runs without a reference look the same as now. A test should check that drift_ppm in the JSON comes near the rig's configured drift when run with --reference. It should also check that the key is null when the measurement runs without a reference.